The report test sources have drifted from the project's formatting conventions. In this preview test, the includes are out of alphabetical order: QLabel sits after QTemporaryDir, and the BookletFixture and PreviewHost headers are out of place among the project headers. The bulk-insert statement that seeds MV_BONOS is also wrapped by hand into long, hard-to-read chains of arg calls. The sibling test files show the same kind of drift. The goal is to bring these files in line with the formatter's output so that future edits produce clean, behaviour-only diffs. Test behaviour must stay exactly the same.

Today the preview test orders its Qt includes loosely. QLabel comes after QTemporaryDir, and QSignalSpy comes after QTemporaryDir. Among the project headers, the reportlib support fixture header is listed first and PreviewHost comes after Reporte. The seeding loop builds each INSERT for MV_BONOS with QStringLiteral and then chains six arg calls. Five of those calls are packed onto one line that runs past the column limit. None of this is wrong at runtime, but running the formatter over the file would reflow it. That means any real edit here would carry unrelated noise. The other report tests have the same symptoms: a long newRow chain, a wrapped run() signature, and a large multi-row INSERT literal.

I want the file to look exactly as the formatter would leave it, not hand-tuned to a different style. So I apply its rules. The includes are sorted within each block, and "platform/reportlib/support/BookletFixture.h" sorts after TBarRep.h by path. The Execute call breaks after its opening parenthesis, the QStringLiteral goes on its own indented line, and each arg gets a line of its own. Splitting the arg chain into a named local variable would also read well, but that is a content change rather than a formatting one. It would not match what the tool produces, so I leave the expression as it is.

The edge to watch is that reformatting must not change meaning. The adjacent string literals in the INSERT must still concatenate to the same SQL, including the spacing at the end of the first fragment. The order of the arg calls must stay the same, because each one fills the next %n placeholder: the id, the account, the zero-padded day, the range bounds, and the nullable IdComprobante. The include reordering is probably harmless as long as no header relies on being included first. I should still check that the file compiles. The existing preview tests should pass unchanged, and that is the proof the change is purely cosmetic.